When zoltctl reads a module whose serial line never falls quiet, the stray-bytes rule skips every cycle. The retry loop in a single scan is bounded only by the reads' own reply deadlines, with no extra allowance for a reply that comes in late. We want such a read to end cleanly: nothing is sent to the module, sampling stays off, and the read is reported as an analog read that was missed. A late reply should be judged by the reply deadline, not cut short by the scan's own time limit.

Today Exchange::scan sets up a single-count sampler run. Its pauseMs is acquisition::kShortestPauseMs and its durationLimitMs is the reply deadline for the analog command and reply at the link's baud, plus the digital deadline when digital is asked for. When the stray-bytes check finds bytes waiting, the cycle is skipped and tried again at once until durationLimitMs runs out. The trouble is that this limit equals the deadline with no slack. A reply that arrives within replydeadline's margin can be cut off by the scan's limit before the deadline logic gets to call it late or on time. So I add replydeadline::kMarginMs once to durationLimitMs. Then the deadline stays the judge of lateness, and a line that never goes quiet still ends the scan in bounded time.

I could instead raise the deadline itself, or retry a fixed number of times. But the deadline is shared with the real read timing, and a retry count has nothing to do with baud. Adding one margin to the scan's own budget keeps the rule "try for as long as the read could take" and only widens it by the tolerance the deadline already allows. The comment in scan should say this.

For the test I want a control that always reports at least one waiting byte from discardWaiting. A small subclass of FakeSerialControl clamps that value up to 1 with std::max. After opening the link on kModulePort, scan(0, false) should come back not done, with read equal to Analog and failure equal to Missed. Sampling should stay 0, and writes() should be empty, since nothing goes out on a chattering line. That pins down both that the loop ends and that it never writes.